Today a SIGTERM or SIGINT reaches the game only as whatever SDL makes of it, so the signal does not reliably turn into a clean close. It may not reach the main loop or the error box at all, and a wait can sleep through it. I want each termination signal handled as a close request by the event loop, by waits and by the error box. A program that ignores the request should still end promptly, so Ctrl+C and kill work as users expect.

Right now `Translate` maps `SDL_QUIT` to a Close event, and I have been counting on SDL to turn a termination signal into that quit. `WaitSlice` only ends early when `SDL_WaitEventTimeout` reports an event. If the game takes the signals itself, before SDL's event queue starts, SDL never queues a quit for them. So the loop has to ask the signal state directly. `PollEvent` should hand out a Close first, by calling `TakeTerminationRequest`, before it pumps or peeks SDL's queue. `WaitSlice` should also return true when `TerminationRequested` is set, so a sleeping game wakes at the end of its current slice. It still answers pings, and the slice length stays `PingSliceMs`.

I take the request in `PollEvent` but only check it in `WaitSlice`. That way the wait stops and the following poll delivers exactly one Close per request. `SDL_QUIT` still becomes Close, because the error box may queue a quit when a signal closes it. I'll update that comment to say so.

Outside this file, the error box's `RunBox` takes the request too, and a forced exit follows 2 s after the first signal. Tests should pin down a few things. A pending request produces one Close from `PollEvent`, ahead of queued SDL events. A wait returns once a request is raised. A second poll yields no extra Close.